The crash-reporting service's shared state is protected by plain standard mutexes, and nothing ties a lock to the data it covers. The singleton pointer, the test-only processing-delay and debugger-attached overrides, and the per-instance properties are each guarded only by convention. A future edit that reads them without the lock compiles silently. We want these locks and the data they protect declared so the compiler's thread-safety analysis flags unguarded access, in line with the other modules being moved the same way. Runtime behaviour, including the two-lock singleton construction, should not change.

Today the file keeps three namespace-scope `std::mutex` objects. `gSharedMutex` covers `gShared`. `gSeamMutex` covers the two testing seams, `gProcessingDelay` and `gDebuggerAttached`. `gMakingMutex` serialises construction of the singleton. Every accessor takes a `std::lock_guard`, and so do the instance methods that lock `instanceLock()` or `propertiesMutex_`. The pairing of mutex to data lives only in a comment and in habit. The compiler cannot tell that `processingDelay()` must hold `gSeamMutex`, or that `resetSharedInstance` must hold `gSharedMutex` while it moves out of `gShared`.

The project's own `base::Mutex` and `base::LockGuard` are already in use for this. The analytics singleton, the system-facts source, the wrapper exception tables and the user-defaults store are all going the same way, each marking its data `KX_GUARDED_BY` its mutex. I'll do the same here. `gShared` is guarded by `gSharedMutex`, and both seam optionals by `gSeamMutex`. `gMakingMutex` guards no variable. It only orders construction, so it gets the new type but no annotation. Every lock site in the file moves to `base::LockGuard`. That includes the `generateTestCrash`, `startWithChannelGroup`, `updateConfigurationWithAppSecret`, `applyEnabledState` and `trackErrorOnInstance` paths on `instanceLock()`, and all the property getters and setters on `propertiesMutex_`.

I could leave the instance locks on `std::lock_guard` and only annotate the globals. But `base::LockGuard` probably only takes a `base::Mutex`, and mixing the two styles would leave the instance side unchecked. So `propertiesMutex_` and whatever `instanceLock()` returns probably need to become `base::Mutex` in the class declaration. That is also the natural place to mark `crashFiles_`, `memoryPressureSource_`, `roReradUzerirud_`, `delegate_`, `unprocessed_`, `bufferChannelUnit_`, `lastSessionCrashReport_` and `userConfirmationHandler_` as guarded by `propertiesMutex_`. I still need to check the base service class for how `instanceLock()` is declared. The other services lock it too, so its type has to change consistently across them. I also need to check whether this file still uses anything from `<mutex>`, so the include can be dropped in favour of `base/Mutex.h`, as the sibling files do.

The singleton path needs care. `sharedInstance` reads `gShared` inside a small lambda that takes `gSharedMutex` itself, so the analysis should accept that read. Construction deliberately happens under `gMakingMutex` but outside `gSharedMutex`, because the constructor takes the instance's own lock and a delegate may call back into `sharedInstance`. That ordering must survive. Only the types change, not the lock scopes. `resetSharedInstance` moves the pointer out under the lock and does the rest unlocked. `applyEnabledState` exchanges `memoryPressureSource_` under `propertiesMutex_` and cancels the old source after releasing it. Both shapes stay as they are.

One thing the analysis may catch is a read of a guarded member without the lock, perhaps in the destructor or in code below the parts I'm touching. Those warnings are the point, and each one needs either the lock or a justified exemption. `isDebuggerAttached` reads the override in a scoped block and falls through to `DUZEZozIduvur::isDebuggerAttached()` after releasing the lock. That is fine as it is.

For tests, behaviour should be identical. The existing tests for `setProcessingDelayForTesting`, `setDebuggerAttachedForTesting`, and reset followed by `sharedInstance` should pass unchanged. The key check is that the build with thread-safety analysis enabled compiles this file without warnings. A small concurrent test that calls `sharedInstance` and `resetSharedInstance` from several threads would pin down that the two-lock construction still yields a single live instance per generation and does not deadlock.